Dropping a file onto a frame row's picture box and dropping one onto its sound box go through the same steps. The file is copied into the work folder, a name is chosen for the frame, the copy is moved into place, and the frame's previous file is let go. Today each drop handler carries its own copy of those steps. The only real difference is that a picture must be readable before it is accepted. The two copies can drift apart, for example when one gets a fix and the other does not. I want one shared path for both drops, with no change to what users see.

Both `picDat_OLEDragDrop` and `txtSound_OLEDragDrop` loop over `acceptedFiles` for their target and repeat the same sequence for each path. They call `copyIntoWorkFolder(path)`, compute a name with `nameForFrame` from the dropped file's name and the frame's current file, then call `moveIntoPlace`. If the old name is non-empty and differs from the new one, they call `FrameFiles::ReleaseFile(doc, old, k)`. The picture handler also rejects a copy that `isReadablePicture` cannot read, and that check comes before anything in the document changes. After a successful take, each handler calls `setModified()`, stores the name in the frame, and updates its own widget: the thumbnail for a picture, the `txtSound` text for a sound.

I will pull the shared sequence into a free function in the anonymous namespace, next to `nameForFrame`. It takes the doc, the frame index, the dropped path, the old file name and the `DropTarget`. It returns a `std::optional<QString>`, where an empty result means the file was not taken and nothing changed. That matches the existing `continue` on failure, so each handler keeps its loop and only does the parts that are truly its own. Passing the `DropTarget` in lets the readability check apply only to pictures. The other way would be a boolean "must be readable" parameter or a callback, but the enum is already what `acceptedFiles` takes and reads more clearly at the call site. I will keep `setModified()` and the frame field assignment in the handlers, because the two fields differ and the widget updates differ.

The order must not change. The readability check has to run before `nameForFrame` and `moveIntoPlace`, so a rejected picture leaves the old file and the document untouched. `ReleaseFile` must run only after the move succeeds, and only when the old name is non-empty and not equal to the new one. Otherwise re-dropping a file with the same name would release the file just put in place. The old name is the frame's own field, passed by const reference rather than copied before the call. The handler assigns the new name only after the function returns, so the comparison still sees the old value. This needs `<optional>` included.

Nothing outside this file needs to follow. The handlers' signatures and return values stay the same, and `taken` is still true only when at least one file was placed.

The tests should keep pinning the behaviour, not the structure. An unreadable picture drop must leave the frame's `pictureFile` and the modified state unchanged. A sound drop must replace `soundFile` and the text box. When a replaced file is still named by another frame, it must remain. Re-dropping a file under the same name must not release it.